Progress reports are read by building a full document tree for the whole text before any diagnostic reaches the listener. For long reports this holds the entire tree in memory for no reason. We want reports read as they stream past, with the listener seeing exactly the diagnostics the tree reading finds. The streaming read must keep every guard the tree parser has today: external resources refused, nesting depth capped, entity expansion limited, and a memory budget per parse. A text refused for its memory when built as a tree must also be refused when streamed, and well before its expansion completes.

Today the header declares one guarded parser, GuardedParser, which derives from XercesDOMParser. It takes ParseMemory as a private base listed first, so the allocator is built before the parser and outlives it. Its constructor turns off validation, schema and external DTD loading, disables default entity resolution, and installs a SecurityManager with an expansion limit. Its resolveEntity and startElement/endElement overrides set refused_ when an entity is requested or nesting passes kMaxElementDepth. ParseMemory enforces parseMemoryBudget by failing allocate once held_ would pass limit_. That last guard works only because the tree itself is allocated through ParseMemory. A streaming parser keeps nothing, so entity expansion that produces huge text would never trip it.

I want the same guards on both of the library's parser kinds, so I am turning the class into a template, Guarded<Base>, and instantiating it for XercesDOMParser and SAXParser. Both accept the same constructor arguments and the same settings. Two separate classes would duplicate the depth and refusal logic and let them drift apart. The alias GuardedParser keeps current users compiling unchanged. Extern template declarations sit in the header, so the implementation file needs matching explicit instantiations.

For the budget I am adding a charge on ParseMemory, which Guarded exposes as protected. A streaming subclass calls it for what it hands on, as if it were an allocation: each character as its UTF-16 unit and each element or attribute as kStreamedNodeBytes. That keeps the cost below what the tree would have held, so ordinary texts stay far from the limit. An oversized one is still refused early. charge runs the same check allocate uses, now factored into refuseBeyondLimit. That check tests bytes > limit_ before comparing held_ > limit_ - bytes, so nothing wraps. Only after the check passes does charge add to both held_ and charged_. lift stops being an inline reset: it also subtracts charged_ from held_ and zeroes it. Otherwise charged bytes would remain as phantom holdings. Without that, the limit set by a later limitTo, which is measured from held_, would drift.

The streaming parser has a catch. SAXParser's scanner reports to it only while a standard handler is set. In the SAX case, therefore, the constructor has to point the scanner's document handler and entity handler at the object itself. Otherwise the element and entity overrides never fire, and both depth refusal and entity refusal would silently vanish. That needs a const_cast on getScanner. The branch is chosen with is_base_of on AbstractDOMParser, so the DOM path is unchanged. The settings calls become Base:: qualified because they now live in a dependent base.

The tests should feed the same texts to the tree reading and to the streaming reading and compare every diagnostic field the listener can see. The texts should cover CDATA, comments and PIs inside messages, internal entities, defaulted and fixed attributes, nested and stray elements, non-UTF-8 encodings, and a long report whose multibyte characters cross buffer boundaries. A second check should confirm that a text whose tree exceeds its budget is refused when streamed too.